Each test suite has its own copy of small file helpers for writing and reading config text, and for making and removing per-test directories, often through a shell `rm -rf`. The monitor config tests should write their ini files through the shared test support the other suites are moving to, so the duplicate helpers can go away.

In the monitor config tests, `load` and the repeated-load test write `wvmonitor.ini` with `mon_test::spit`, pulled in by a using-declaration next to `with_line`. The other suites (gmon, cssm, thread-cpu, radius, llog, timer, slog) are all switching their `spit`/`slurp` calls to `wvtest::write_file` and `wvtest::read_file`. The timer and slog headers also drop their local copies of these helpers, along with the hand-rolled `mkdir` naming and `system("rm -rf")` teardown. I want this file to match them, so I replace both `spit` calls with `wvtest::write_file` and drop the `using mon_test::spit` line. I keep `with_line`, since it is still used.

I still need to check that the `mon_test` header pulls in the header that declares `wvtest::write_file`. I also need to decide whether `mon_test::spit` itself can be deleted once no caller is left. The write must still truncate and write binary, the way `spit` did, so every `load` fully replaces the file. ALoadFreesTheListsOfTheLastOne writes the file once and loads it three times, so it depends on that file content being exact. The existing tests keep pinning the behaviour, and there is no new test to write.